Choosing "Select Cities Within 200 km" from the location list's context menu on a large list has no benchmark, so its cost on a 100,000-city list is unknown and a slowdown would go unnoticed. I want that action measured end to end, as a user meets it: the filter is cleared, the whole list comes back, the nearby cities are selected, and the list is laid out and painted. The generated test lists also need positions for this, spread so that a realistic share of the cities falls within range. Reading those positions is part of every long-list load, so it should stay cheap.

Today `folderWith(lines)` writes a list.txt once per size, into a folder named after the size. Each line holds a URL, "City Number i" and "Region i % 97", and no position. The nearby command needs positions to do anything, so none of the current benchmarks can reach it. It also cannot share those folders: a list with positions must not be confused with a cached list without them. I will add a `positions` flag that defaults to false and append "p" to the folder name when it is set. The existing benchmarks keep their files unchanged.

For the positions I use `std::mt19937` seeded with the line count, so a given size always produces the same list and runs stay comparable. Latitude is 35 plus a uniform 0 to 10 degrees and longitude is -80 plus the same, written with five decimals. That covers a square of about 1,100 by 850 km in the north-east of the United States. A 200 km circle covers roughly 125,000 km² of that area of about 935,000 km², so about an eighth of the cities should be selected. That is a realistic load for selection and painting.

The benchmark drives the real `Application` and `Form1` under `quietPlatform`, calls `Form_Load`, shows the form and drains events. Each iteration first restores the precondition with the timer paused. It sets the filter text to "city number 5000", selects row 0, and sends a mouse `QContextMenuEvent` at the centre of that row's column-1 cell on the viewport, so the handler knows which city was clicked. Only triggering the menu entry and the `processEvents` that lays out and paints are timed. I take the entry as `mnuNearby->actions().at(2)`. I still need to confirm that index 2 really is the 200 km item and not a separator or another radius. Opening the menu is deliberately left out of the timing.

Afterwards the benchmark checks that `ListView1->count()` equals the full line count, which shows the filter was emptied. It also checks that at least `lines / 20` rows are selected. That bound is looser than the expected eighth on purpose: the clicked city may lie near the edge of the square, and then fewer neighbours fall within range. If either check fails the run is skipped with an error rather than reporting a misleading time. The selected count goes into a counter so the size of the work is visible next to the time. I register it at 100,000 lines in milliseconds, like the other large cases.

Loading a list with positions parses two decimals per line, and the `decimal` helper in the position code currently ends in `text.toDouble`. That is a general reader, and on 100,000 lines its cost matters. I will keep the strict character check: optional sign, digits and one point, with no blanks, exponents, nan or inf. The checked characters go into a 32-byte Latin-1 buffer, which `std::from_chars` reads, and the sign is applied afterwards. The sign has to be handled separately because `from_chars` rejects a leading '+'. Input of 32 characters or more is refused outright. `from_chars` also never takes a locale's decimal comma.

On the parsing side, tests should pin down that "-0.5", "+12", ".5" and "12." parse as before, that "1e3", " 1", "nan", "1,5" and a lone sign or point are rejected, and that over-long input returns no value. I still need to check whether "12." is accepted by `from_chars` the same way as before.